Several statements in this file run past the column limit the project's code formatter uses. Running the formatter rewraps them, so the file does not match its output. Bring these lines into the formatter's layout so formatting stays consistent across the project. Behaviour and every user-visible message must stay exactly as they are.

Two places exceed the limit. In controlError, the line that builds the hex code of the offending control character is too long, and so is the QStringLiteral opening of the "hold a line break or another control character" message. In shellWouldAct, the conditional that picks between the possessive subject form and "A %1 in the batch job options" is too long. I am not changing any logic, only rewrapping these lines the way the formatter lays them out. The code value goes on its own line after the equals sign. The literal's arguments are indented under QStringLiteral, with .arg kept on its own line. The ternary breaks before ? and :. The other long statements in the project that the formatter rewraps get the same treatment alongside this file.

The one real risk is the message text. That message is two adjacent string literals joined inside QStringLiteral. Moving them to new lines must not drop or add a space at the join, which falls after "one line of ". The U+%2 placeholder and the rightJustified(4) padding also stay as they are. No new test is needed. Any existing tests that check these messages word for word should pass unchanged, and that is what confirms the reformat is behaviour-neutral.